The render checker rejects good exports from Ardour. Two exports of the same session can start a few samples apart (16 have been seen), and the whole render moves with them. When the second note starts a little early, its first samples land in the window where the first note's release must already be quiet, and the render is reported as a note held past its note-off. Comparing the two renders also fails, because their envelopes are compared frame for frame. A render moved within the onset tolerance should pass both checks. A larger move, or a genuinely held note, must still be caught.

Today `checkRender` scans the left channel from `quietUntil` for the first sample above `kOnsetLevel` and reports the first note as late if that sample comes after `firstStart + tolerance`. Everything after that ignores the onset it found. The hold window of each note is built from `note.start` and `note.end` exactly as planned. The release check then requires quiet from `note.end + kReleaseDone` right up to the next note's planned `start`. `compareRenders` takes 10 ms RMS blocks at identical positions in both files and flags any block that differs by more than 2 %.

So the plan is treated as sample-exact, but the host is not. If the render starts even 16 frames early, the next note's attack falls inside the last frames of the previous note's quiet window. The tail peak then reads as a release that never faded. In `compareRenders`, a 16-frame offset at a note's attack is enough to push the RMS of the block it falls in past 2 %.

I don't want to simply pad the quiet window. That would hide the symptom in `checkRender` and do nothing for the comparison. Cross-correlating the renders to find the lag would work, but it is heavier than this needs. The checker already measures the onset, and the plan already gives the expected start, so their difference is the shift. When the onset is within tolerance (`onset <= firstStart + tolerance`), I take `onset - firstStart` as a signed shift and add it to every hold window and every quiet window, including the next note's start. When the note is late beyond tolerance, that is already reported, and the shift stays 0. I will also end the quiet window `kHoldMargin` before the shifted next start, as a margin against onset jitter. I'll lift the onset scan into its own function taking the start index, so both checks share it and it can be declared in the header.

For `compareRenders`, I find the onset on channel 0 of each render from frame 0. I align them only if both renders actually have sound and the onsets lie within `kOnsetTolerance` of each other. Otherwise the shift is 0 and the comparison behaves as before. With a shift, one render lacks `|shift|` frames at one end. I skip that many frames at both ends and clamp the last block with `std::min`, so no index runs past either buffer. This needs `<cstdlib>` for `std::labs`. An empty channel list must return early, before `channels[0]` is read. I'll add an optional `long* lag` out-parameter, defaulted to `nullptr` in the header and always set, so callers and tests can see the alignment that was used. The header comments for both functions should say that moves within the 5 ms tolerance are judged as a whole.

The casts need care. `note.end + shift` and `plan.notes[n + 1].start + shift` are signed before they become `size_t`. They stay non-negative because a negative shift can't exceed the onset's distance before `firstStart`, though this is worth a second look when the first note sits at frame 0. The quiet-window subtraction of `kHoldMargin` could underflow in principle, but notes too short to judge are skipped earlier.

A test should shift a synthesized good render by -16, 16, -200 and 200 frames. Each shifted render should pass `checkRender`, compare clean against the original, and report a lag equal to the shift. A shift of 480 frames, beyond the 5 ms tolerance, must still make the comparison fail. A voice that is never released, shifted by -16, must still fail `checkRender`, so the alignment cannot hide a real held note.